The print report dialog always greys out the notes report and refuses it with a "not available yet" message, even though station notes can now be looked up. Users should be able to print a location's official, user and general notes as a report from the dialog.

Today the dialog disables the Notes item in the type combo unconditionally. ReadOptionsIntoControls falls back to index 0 if the saved type was Notes, and Job() bails out with an information box for Notes. The dialog only gets a LocationReader, so it has no way to fetch notes. ReportLocation gets a notes field, and the station index can produce the texts. I'll hand the dialog a second optional callback, a NotesReader that fills a ReportNotes for a StationRef. It follows the same injection style as LocationReader, so the dialog stays free of catalogue lookups.

I'll give the header a defaulted notes parameter after parent. Callers that don't pass one keep the old behaviour: Notes stays disabled, a saved Notes choice falls back, and Job() still refuses, with reworded text. InstallReportCommands and OpenPrintReport have to carry the reader through, and main builds it from the station index. When Notes is chosen, the format combo should probably be disabled because notes print as text.

Tests should check two things. Without a reader, Notes is disabled and refused. With a reader, the notes are read into each location only for Notes jobs.